The shared UI widgets (settings labels, system symbols, view environment and similar) still live under the settings tree and carry platform-specific names, even though other features such as links and the shelf use them. Move them to a neutral place so non-settings code includes them without reaching into settings, and tidy the include lists.

Right now the link UI parts pull settingslabels.h, systemsymbol.h and viewenvironment.h from settings/ui/. That makes the links feature look as if it depends on the settings module when it only needs generic widgets. Other places show the same tangle. The shelf test reaches into settings/ui/viewenvironment.h, and the main window host uses the Mac-prefixed appearance, sheet header and title helpers. The shared headers are moving to a top-level ui/ directory with neutral names. So this file only needs its three project includes pointed at ui/. I'm also putting the Qt includes in alphabetical order, since they had drifted. That reorder changes no behaviour.

Every other file that includes the old settings/ui paths needs the same update, and the build file probably needs its source lists adjusted. The test for this change is simply that the whole project, tests included, builds against the new paths with no stale includes left behind.